The add-server handler in the BINDI controller spells out its table reload twice, once on success and once on failure, with an early return between them. Make it read as one path with no change in behaviour, so later edits cannot let the two branches drift apart.

Today addServerAction calls addTypedServer with the host and port texts. On success it clears messageText, reloads the table and returns. On failure it reloads the table and then calls showMessage with the error against addButton. The order matters on failure. The reload may report another server's failure that arrived in the meantime, so the error for the click has to come after it. Otherwise the reload's message would replace it. addTypedServer apparently returns a pointer, and it is used here only as a truth value.

I will keep the result in a bool named added by comparing it with nullptr. If it is true I clear the message, then I call reloadTable once. Only after that, and only if it is false, I show the error. The order stays the same in both cases, so I keep the existing comment between the reload and the message. A test should check two things. A successful add clears the message line and the table lists the new server. A failed add still reloads the table and leaves the click's error as the visible message on addButton.